When the app goes to the background while a job's cancel pop-up is open with a reason typed, the container pops the job's detail and the pop-up is thrown away with it. The courier's typed reason is lost and no cancel is sent. A detail opened from the offer already keeps its pop-up in this situation. The detail opened from the job lists should do the same: the pop-up stays usable, "提交" sends the typed reason, and the detail leaves only once the reply is handled.

Today the GoHomepage handling pops the job's detail outright. The detail is destroyed, its CustomAlertView goes with it, nothing is left in the window's overlays, and count(kCancel) stays 0. The test GoHomepageTakesTheDetailsCancelPopUpAlong pins that behaviour down. It also checks that the pop-up is already gone right after the notification is posted, before the transition runs. For a courier who had typed "临时有事", that means silently dropping a cancel they meant to send. It also differs from the detail opened from the offer, which keeps its pop-up.

The navigation layer already has the pieces for this. popViewControllerHolding keeps a screen with an open pop-up beneath the new top, and pushViewControllerReleasingBelow lets the held screen's reply push where nothing was opened since. I want the lists' detail to go through that path too, instead of adding a second mechanism just for this screen. The held detail's progress HUD then shows over the window, because its own view is out of sight. The reply's push must not pull the courier off a screen opened after the hold. I still need to look at how the detail's reply closes it while it is held rather than on top.

I'm renaming the test to GoHomepageKeepsTheDetailsCancelPopUpWorking and rewriting it. After the notification and a 400 ms settle, it should assert the following: the detail still exists, topClass() still reports BusinessDetailViewController, and exactly one CustomAlertView is presented over the window. Then it taps submitButton and waits for one cancel request and idle. Finally it checks that the detail is gone, the body's "reason" is the typed text, and no pop-up remains.